The kind of completion problem is a bare int with magic values (2 and 1) in a nested namespace. The tab order of the five drills is also repeated as hand-written arrays in tests and the fuzzer. I want a typed problem kind and one shared, authoritative tab-order list of drills, so these cannot drift apart or be confused with plain numbers.

Today this header declares the five rules getters and a completion namespace with two int constants, kMissingAddend = 2 and kMissingSubtrahend = 1, plus kindToDraw returning int. Problem::kind is an int defaulting to 0, so nothing stops a caller comparing it against an unrelated number. The fuzzer and the test helpers each build their own array of the five rules in tab order. Start-up and the settings file probably depend on that same order too. Once Problem gains a ProblemKind enum, the namespaced constants are redundant. I collapse them into a free completionKindToDraw returning ProblemKind, and I expose drillsInTabOrder as a span of const pointers. A span keeps the storage private and lets callers iterate without copying.

Includes move to core/-prefixed paths, and span needs its header. Callers that print the kind, like the fuzzer's fprintf, now need an explicit int cast. Tests should pin down that completionKindToDraw gives MissingAddend on a First drawing and after a subtrahend problem, and MissingSubtrahend after an addend one. They should also check that drillsInTabOrder yields addition, subtraction, completion, multiplication, division in that order.